When two workstations enter collections for the same machine and the later day is saved first, saving the earlier day shows the tax-days warning twice before the "no guardada" outcome. The same doubled message appears when two days are saved at once and the later one wins. The user should be refused once, in the day step's own words, as a clear refusal, just as one workstation alone is refused. Two identical warnings in a row confuse the operator and read as a question followed by a refusal.

Today, when the earlier collection is saved after another workstation has stored a later one for the same machine, the save finds the later row under the machine's lock. The user then gets the tax-days warning (CollectionArithmetic::TaxDaysWarning) twice before "no guardada". Probably the day step raises its own warning and the save's refusal repeats the same text. The save is already a UserError carrying that text. So I want the refusal to be the only thing said, and the day step's own warning should not be shown when the save refuses.

The save refuses, as a UserError, any collection whose days for averages come out below 0. It is meant to show nothing itself, because the caller shows the outcome's message after the commit. That makes the refusal the single place to speak. I prefer this to dropping the refusal and keeping the day step's warning. The refusal is the real outcome, and it should be shown with the error kind, not as a question. The rule, said once with the day step's warnings suppressed, belongs in the save's documentation.

The two-workstation tests pin this down. The sequential case where the later day is saved first, and the parameterized TwoDaysSavedAtOnce case with laterFirst set, should both expect exactly one warning followed by "no guardada". The rest does not change: the Recauda row count stays at two, and there are no faults. A single-desk test is also worth having. It should insert a later collection after the pick and then check four things: the save is refused, the message list holds the warning once, its kind is an error, and the entry remains in entering mode.